Test doubles that answer dialogs from a script each carry their own copy of the same queue-and-record logic: record every request, hand back the next scripted answer, or a default answer when the script is empty. Fold this into one shared piece so every scripted fake behaves alike and stays short.

Today ScriptedSaveDialog keeps a std::deque of TSaveDialogAnswer and a QList of TSaveDialogState. GetSaveFileName appends the incoming state to requests, returns a default-constructed answer if the deque is empty, and otherwise pops and returns the front. Other scripted dialog fakes probably repeat the same pattern, and keeping several copies in step invites drift. I'll have the class also derive from a generic ScriptedAnswers<TSaveDialogAnswer, TSaveDialogState> and make GetSaveFileName just return Next(state). The header that defines ScriptedAnswers still needs a look, or needs writing, and it must be included from this file. The <deque> include here is no longer needed.

The base must keep the public member names answers and requests, because tests probably push answers and read requests directly. Next has to record the state before answering, even when the script is empty, and must return a default-constructed answer in that case. Tests should pin down three things: the order in which answers come out, that requests are logged one per call, and the default answer once the script runs dry.